The bigfile version-mismatch warning builds its message in a fixed 256-byte char buffer with snprintf. Other files are also moving away from hand-sized buffers. The warning should build its text the same shared way as the rest of the code, so a long header cannot truncate the message and the duplicated buffer code goes away.

When the header's version bytes differ from kFormatVersion, CBigFile::LoadTree copies the header into fileHeader. It then formats "Current version : \n%15s\nBigfile version : \n%15s" into a local char text[256] with std::snprintf and passes that to Warn. The header is bounded by strnlen, so the risk is small. Still, the fixed buffer means a long text would be cut off quietly. It also repeats a pattern that other files are dropping in favour of FormatText, which returns a std::string. FormatText is moving from framework to platform/system, so the include here has to switch to "platform/system/format_text.h".

I'll hand FormatText's result straight to Warn and drop the buffer and snprintf. That only compiles if Warn's message parameter takes a std::string, or something that converts from one, so I need to check its signature. The format string and its arguments stay as they are, so the message text should come out the same. A test should feed a header whose version differs and check that the warning text matches, with both version strings in full.